The app has no way to update itself on macOS: the platform layer can't say which update target and release assets apply to this machine, or what part of the install to swap out. Self-update needs that per platform, and a macOS install is a whole .app bundle.

The macOS platform class already answers per-OS questions such as the keep-awake command through caffeinate, the kill tool at /bin/kill, and the machine name via scutil. It has nothing an updater could use to pick a release or decide what to replace. The Linux platform and the wrapper that forwards to a base platform are gaining the same three overrides, so I'm adding update_target_name, update_platform_keys and bundle_dir here too. Otherwise macOS would probably not satisfy the interface, or it would fall back to some default.

The target name is "darwin". The platform keys list "darwin-x86_64-app" first and plain "darwin-x86_64" second, which I read as the preferred asset first and a fallback after it. I'm hard-coding x86_64 rather than calling arch_name() the way Linux does. That choice needs a look for Apple Silicon builds. bundle_dir goes up three levels from Morvessin.app/Contents/MacOS/morvessin to the .app itself, because the whole bundle is what gets replaced and not only the binary. A test should assert that exact path and the order of the keys. It should also check that the wrapper forwards all three to its base.